Loading a document reads every item section key by key, and each read looks the same section up again by name: Name, Width, Height, Left, Top, Color, Type and Prm, with Prm looked up twice. For documents with many items, that repeated lookup is wasted work. I want a way to find a section once and then read several of its keys. Results must match the existing per-key reads, including defaults for a missing section or key.

Today every IniFile read goes through findEntry, which calls find(section) and then entryIndex(key) on the section it gets. readItem in the document loader passes the ini and a section name, so each of its readString, readInteger and valueExists calls repeats the name lookup. I will add a small SectionReader that holds the const Section pointer that find returns. It offers readString, readInteger and valueExists, and IniFile::section(name) hands one out. The old findEntry then delegates to it, so both paths share one piece of code. A null pointer stands for a missing section, and every read on it returns the default or false. The reader holds a raw pointer into m_sections, so any write to the image can leave it dangling. The header comment has to say that it is only for a read-only run. readItem changes to take the reader, and LoadDocument passes ini.section(itemSection(n)).

A test should pin down that reads through the reader match the per-key ones. Section and key names should match without regard to case. Hex values like $10 should parse. A value that does not parse, like Top=x, should fall back to its default. An empty Prm= still counts as existing, while a missing key does not. A missing section should give defaults and report no keys.